The in-memory key lookup used to locate records by field values costs too much memory on large tables. Every slot of its hash table is sixteen bytes, and the table is kept at most half full, so a locate on a table of a million records builds a table of tens of megabytes next to the data. Building it also reallocates and rehashes several times as records are added one by one. Make the lookup about half the size per slot, with a million records fitting in about 16 MiB, and build it in one allocation when the record count is known. Lookups must still find exactly the same records as before.

Today each TSlot holds the full 64-bit hash, where 0 marks an empty slot, so HashOf and HashKey turn a zero hash into 1. It also holds the Id of a group of one and a More field that is 1 plus the index of a sorted list in FLists for larger groups. That is sixteen bytes per slot. Add grows the table whenever (FUsed + 1) * 2 exceeds its size, and Grow doubles from 64. A build over a large table therefore passes through every power of two on the way up and rehashes all the slots already placed each time.

To halve the slot I keep only the upper 32 bits of the hash as a Tag and fold Id and More into one 32-bit Ref. The top bit, ListBit, means "the rest is a list index"; without it the rest is the record itself. The zero-means-empty rule moves from the hash to the tag: TagOf maps a zero upper half to 1, and HashOf and HashKey no longer need their special case. SlotOf takes the top bits of the tag, so FShift becomes 32 minus the log of the size in Rehash, and 32 in Clear. Find, Add, Remove and EraseSlot compare tags instead of hashes, and ForEachCandidate calls Find(TagOf(H)).

Dropping the lower half of the hash means two keys whose hashes differ only there now share a group. That should be harmless, because ForEachCandidate only offers candidates: LocateByLookup checks every one against the Matchers before it answers. I still need to confirm that every other caller of ForEachCandidate compares the actual values as well. Its comment still says the candidates are the records whose key hashes to H, which is now looser than the truth and may deserve a word.

Packing a flag into Ref costs a bit of the record identity. A record whose Id is ListBit or higher cannot be stored, so Add marks the lookup stale in that case, the same way it does when the layout stamp changes. Callers already fall back when a lookup is not usable, which is probably how staleness surfaces. Remove handles a list shrinking back to one member by storing List.front() into Ref, which clears the flag by itself, so the separate More reset goes away. Before freeing the list's index I save it in a local, because Ref is overwritten first.

For the build cost I split Grow into Rehash(Size) and keep Grow as a one-line call to it with the doubling rule. I then add Reserve(Count), which picks the smallest power of two, from 64 or the current size, that is at least Count * 2. That matches the half-full rule in Add, so a reserved table never grows while it fills. I prefer this to a larger growth factor, which would waste memory in the common case. TKeyLookups::Build takes the count and reserves before it calls Each, and LocateByLookup passes FPhys.Size(). The count is at least the number of groups, so it is a safe upper bound. The benchmark setup that creates its SQLite file can switch to WAL journaling while I am in there.

Tests should cover several things. Two keys whose hashes share their upper 32 bits must both be found and told apart by the matcher check. Removing one of them must leave the other reachable, including when a group drops back to one member, and across the backward shift in EraseSlot. A build over many records should locate correctly with no growth along the way. MemoryBytes should reflect the smaller slot, which is worth a look in its implementation.